The column lists, worksheet titles, file names, bill sheet and printed cards for guests, bookings and bills all live in two shared output modules, away from the guest, booking and billing code they describe. Anyone changing what a guest or booking export contains has to edit a catch-all file that also knows about every other record type. I want each area to own its own export and print definitions, next to the record it describes. The spreadsheets, grids and printed layouts must come out byte-for-byte and item-for-item as they do today.

Today the output area has a CardExports module that answers everything about spreadsheet output for all three record kinds: guestColumns, guestWorksheet, guestFile, bookingColumns, bookingWorksheet, bookingFile and billSheet. A sibling CardPrints module builds the printed documents: guestCard, bookingCard, bookingValues and bill. The tests, the benchmark and the LibreOffice round-trip test all include output/CardExports.h and reach through it, so the generic output layer depends on TCliente, TVisita and the bill structure, and every new field has to be threaded through a shared file.

The cause is plain placement. The knowledge of which columns a guest has, which are editable, what the worksheet is called and how the card is printed belongs to the guest code. It ended up in output only because that is where the grid and export machinery sit. So I am moving each record's definitions into its own area. That gives a GuestOutput in guests, a BookingOutput in bookings and a BillOutput that the tests reach through billing/Bill.h, probably declared there. Each one exposes columns, worksheet, fileName, sheet and print as fits. The generic pieces, Export, RecordGridModel and FormPrint, stay in output and know nothing about specific records.

I am dropping the record prefix from the names because the namespace now carries it. guestColumns becomes GuestOutput::columns, bookingWorksheet becomes BookingOutput::worksheet, and guestFile or bookingFile becomes fileName. The print side follows the same pattern. guestCard and bookingCard both become print, and bookingValues becomes BookingOutput::printValues so it does not collide with the column definitions. I could keep CardExports as a thin forwarding facade, but that leaves the output layer including domain headers and invites new code back to the old entry point. I would rather update every caller in one go.

The callers in this test file are the byte-level export checks, the empty-archive check, the bill bytes check and the grid model checks. They switch only in which header they include and which names they call. Every expected byte string, the "Conto.xls" file name, Export::Question::Bill, the column count of 26, and both lists of editable columns stay exactly as they are. That is the point: the tests must prove the move changed no output. The benchmark registrations and the office round-trip test need the same renaming. The print layout tests switch to GuestOutput::print, BillOutput::print and BookingOutput::print and include output/FormPrint.h in place of CardPrints. Anything else in the project that includes the old headers, probably the export and print screens, still needs a look so that nothing keeps a stale include.

There are a few edge cases to keep intact. The empty archive still yields only the header row and still creates the missing file. A directory sitting where the archive should be still loads as an empty grid and reports failure. A blank guest card still prints thirty empty values plus the note. A booking with an empty time still renders "Ora: " with nothing after it. The booking columns are also indexed as col - 1 against a 1-based model column, so the order of columns must not shift during the move.

The existing assertions are already the right pin. The exact bytes of the guest, booking and bill exports, including escaping and the absence of newlines, show the content is unchanged. The editable-column sets from both the guest model flags and the booking definitions show the metadata travelled with it. The print tests comparing item geometry and texts show the layouts survived. If all of these pass untouched apart from the names, the move is behaviour-neutral.